The time zones view paints in fixed colours: black text and a light-grey track with a dark-grey thumb on its scroll bar. These ignore the application's colour scheme, so with a non-default scheme, such as a dark one, the clock text and scroll bar clash with the rest of the screen or disappear. The view should take its text and scroll bar colours from the current colour scheme, as the other views do.

In CTimeZonesView::paintEvent, after the title band is drawn, the painter's pen is set to Qt::black for the clock rows. PaintScrollBar fills the track with QColor(224, 224, 224) and the thumb with QColor(96, 96, 96). None of these follow the scheme. Title band painting, the CG graph, graph painting and the weight and balance view are all moving to CurrentColourScheme(), so this view is a clear leftover. I'll include ColourScheme.h, use the scheme's ink for the text pen, and use scrollTrack and scrollThumb for the two scroll bar rectangles. I'm using scheme fields instead of the widget palette because the rest of the painting code works that way.

The scheme is read on each paint, so a scheme switch should show up on the next repaint. I still need to check whether something triggers that repaint. The thumb geometry and its minimum length of 8 stay as they are. A test should confirm that the view paints with the scheme's ink, track and thumb colours. It should also check that under the default scheme these match the old black and greys, so nothing looks different today. I still need to confirm that scrollTrack and scrollThumb exist in the scheme with those default values.